When a Flash movie is prepared for playback with per-frame reports, its frame labels are dropped. The playable movie that comes back holds no record of which frame each label names, so the player and its callers cannot find a labelled position. They cannot seek to a label or check that playback reached it. The instrumentation pass should keep every frame label's name together with the frame it is on, so later code can work with movies by label as well as by frame number.

InstrumentFrameReports walks the top-level tags of the file, copies each one into the output stream through CopyTag, and counts frames as it goes. It already looks into one tag's body: for FileAttributes it reads the ActionScript 3 flag from the first body byte, and only when BodyStart < End. FrameLabel tags (ID 43) get copied with no inspection, so the label text is lost to anything that only has the returned TPlayableMovie.

I'll follow the FileAttributes pattern. When the tag is a FrameLabel and its body is not empty, I read the name and append it with the current Frame to a FrameLabels list on Movie. That list probably still has to be added to TPlayableMovie, as a vector of name/frame pairs that emplace_back can build from a string and an int. I need to check how Frame is counted at this point in the loop. A label tag comes before the ShowFrame that closes its frame, so Frame should be the index of the frame being built. The record has to use the same numbering the frame reports use, or labels and reports won't line up. Labels inside DefineSprite belong to the sprite's own timeline. Since this loop only looks at top-level tags, it should not pick them up.

The name is a null-terminated string, but a truncated or malformed tag may have no terminator. So I'll search with memchr only within the body bounds and take the whole body if no zero is found. A bare strlen could read past the end. Any optional anchor byte after the zero gets ignored. Tests should check that a label's name and frame index come through, that an unterminated name is cut at the tag end, and that a tag with an empty body records nothing.